The employee and date boxes on the start panel are set to a bold 12-point font while the panel is still out of sight. A line edit lays out its text in a new font straight away, which loads the font. That work is wasted startup cost for boxes nobody can see yet. The boxes should get their font only when they first come into view, and should look the same as now once shown.

Right now buildWidgets calls setFont on emplBox and date as soon as they exist. Because a QLineEdit lays out its text as soon as its font changes, the font gets loaded during startup even though the start panel may not be visible. Captions already have a similar deferral: Binding::unfitted holds the text, and render() fits it once isVisibleTo(this) is true. I'll follow that pattern. Binding gets an optional font, and a setFontWhenShown helper stores it through bindingOf. In render's catch-up loop, a box that is now in sight gets its font applied and the optional cleared, so it runs only once.

The font is applied before the unfitted check in the same loop. That ordering matters if a box ever has both, because fitting should measure with the final font. Any later direct setFont on such a box would be overwritten at first show, so other callers probably need a look. A test should confirm that the font is unchanged while the panel is hidden, and that after a render with the panel visible it is bold 12 point and stays that way.